When a local program on a pseudo-terminal writes as fast as it can, the pump still reads it at most once per timer interval, so a flood that a real serial line could never deliver piles up. When a tick has just taken in more than a serial line could bring in one interval, the next read should happen as soon as more data is readable. Ordinary serial traffic should keep its timer pace.

Today `PumpWaker::AfterTick` treats any tick that read bytes, or any case with no notifier or where `mayRest` is false, the same way. It calls `Hurry()` and returns. The socket notifier is only used to wake a resting pump, so a busy pump is always paced by its timer. That is right for a serial line but throttles a program on a pty. I add `kBurstBytes` (1024) as the mark of "more than a line can bring in one interval". When a tick took at least that much, a notifier exists, and the timer is active, I enable the notifier after hurrying. The next tick then fires on readability. I prefer this to shrinking the timer interval, which would spin even when nothing arrives. The notifier probably disables itself once it fires, so a following small tick falls back to the timer. I also extend the class comment to describe this.

The test should pin down several things. After a burst-sized tick, the data already written to the pipe triggers exactly one immediate tick, which reads 64 bytes. A further event pass does not tick again. A tick of `kBurstBytes - 1` does not re-arm the notifier, which fixes the boundary as inclusive at exactly `kBurstBytes`.